The host tool can restore disks, but it cannot reach into the guest of a running instance. Operators want to list a guest folder, copy a local file into the guest, and run a script in the guest and get its exit code. All of this should work from the command line, with the usage text documenting guest-browse, guest-restore and guest-run.

Today the usage text lists connect, the restore command and its options, and ends by noting that the other commands take the connect options or fall back to the demo job. I am adding three guest commands. Each takes --instance. guest-browse takes an optional path and lists the root when none is given. guest-restore takes --file and --to. guest-run takes --script and an optional --timeout, defaulting to 3600 seconds, and prints the script's exit code. The help should say exactly that, so that it matches the parser.

A guest-run wait may be long, so it has to honour SIGTERM and SIGINT the same way the restore job does. That is why I am moving StopSignals out of the restore code into a shared header with a static Stopped(), rather than copying the signal handler. The restore code's use of g_stopped then becomes StopSignals::Stopped(). Tests should pin down three things: the timeout default, browse with no path listing the root, and a signal cancelling the wait in guest-run.